In display modes 300 and 400, every software render in the viewer tessellates the whole scene again, even when the next picture shows the same objects from nearly the same view. Repaints and small turns should reuse earlier tessellation, so the viewer responds faster, and the pictures must stay the same.

DrawView takes the GL tessellation cache, but it uses that cache only on the OpenGL path. The two software paths call RenderScene(frame, shading) with nothing kept between pictures. So every repaint, and every step of an interactive turn, starts tessellating from scratch. RenderScene now takes an optional CTessellationStore pointer that defaults to null and places it on the request. DrawView therefore needs a store to pass in for both the vertex-colour and the per-pixel cases. It has to be a separate store, the view's m_pictureTessellation, and not the GL cache, because the two hold different things. Each CGLView owns its own store, so the store lasts as long as the view does.

The DrawView signature changes, so CGLView::DrawFrame and any other callers need updating. Those other callers still need a look. The OpenGL branch stays as it is. A test should check that a picture rendered with a kept store matches one rendered without it. It should also check that rendering again after a small turn gives the same pixels as a fresh render.